The help window is an empty shell. It opens as a blank dialog with an unconfigured text area and an OK button that does nothing. It has no title, icon, fixed size, help text or working close keys. Players pressing F5 expect the game's help screen. That screen should show the "TARVO 2" heading beside the apple picture, and under it a scrollable read-only text explaining the rules, the bonus squares, the controls and the system requirements. The OK button should close the window with its click sound. Escape, Space and Enter should close it straight away from anywhere in the dialog.

Right now the constructor of Thelpform only stores the sound callback and creates the QPlainTextEdit and the OkButton as bare children. It sets nothing on them. The keyPressEvent and eventFilter overrides both pass events straight to QDialog. The result is an empty, resizable dialog whose button is connected to nothing, so the help text the game promises is missing entirely. The sibling dialogs (options, top ten, about) are getting the same treatment. I want this one to use the shared look in the same way: apply_window_look, comic_font, window_background and the addLabel helper.

I'll give the window a title-and-close-button frame and a fixed 519 by 346 size. It gets the apple picture as its icon and again as a 44 by 40 image at the top, with the navy "TARVO 2" label next to it. The help text lives in a static table of Latin-1 lines that I join with newlines. Some lines keep their trailing spaces and there are empty separator lines; joining preserves both, so the layout of the text stays as written. Word wrap to the widget width handles any line that overflows the 500-pixel-wide memo. Its vertical scrollbar is always on and its horizontal one always off. After filling the text I move the cursor to the start and reset the scrollbar. Otherwise the view could open scrolled to the end.

The memo is read-only but still needs strong focus, so the arrow keys and Page Up/Down scroll it. Tab should leave it for the button instead of inserting anything, which setTabChangesFocus handles. The memo's base colour is the window background with black text, so it blends into the dialog rather than looking like a white edit box.

Key handling is the subtle part. The focused child usually gets Escape, Space and Enter first. QPlainTextEdit would swallow Space and Enter (even read-only it treats them as navigation), and the button turns Space into a click. So overriding keyPressEvent alone is not enough. I install the dialog as an event filter on both the memo and the button. For those four keys the filter calls done(1) and eats the event, with no sound. The keyPressEvent override keeps the same test as a fallback for when the dialog itself has focus. A small closesHelp helper keeps the key list in one place. Only a real click on OK, by mouse, plays snd_button before closing. That matches the comment that keyboard closing is immediate and silent.

The OK button sits at 216, 316 and is the default button. The tab order runs memo then button, and the memo takes the initial focus. The eventFilter definition moves above keyPressEvent, but its signature stays the same. The header probably already declares both overrides, but it still needs a look. The OkButton class itself also needs a check: if it emits an escape signal of its own as in the top-ten dialog, I want to be sure it doesn't double-close here, since the filter already consumes the key first.

A test should open the dialog and check that the fixed size and title are right. It should confirm that the memo starts with the line "In this game, your aim…" and ends with the system requirements line, and that the scrollbar sits at 0. Sending Escape, Space, Return and Enter to the memo and to the button should each finish the dialog with result 1 and not call the sound callback. Clicking OK should call it once with snd_button. Arrow and Tab keys should leave the dialog open.